When a gun is bound to a button, the command-line tool keeps a carry-over byte that comes straight from the button's current code. It should instead decide that byte from what the button is known to be, the same way the GUI does. Both frontends should then write identical gun codes for the same device state.

Right now bindFire reads the button's existing code from fire->state.dataBuf at buttonOffset(profile, button) and passes its fourth byte, previous[3], to macros::gunButtonCode. It does this whatever that code means. If the byte belonged to a macro or some other function, it gets carried into the gun code for no good reason. The GUI's Btn_FireConfirmClick is losing the same raw read: it now takes a carry-over value given to it in GunPageView::open. So the CLI should get its carry-over from the shared helper in buttons/ButtonRewrites.h, buttons::gunCarryOver. That helper works from the data buffer and the button names, not from raw bytes.

To build those names in the CLI, I use ButtonNaming::of with the image kind and the state's pieces, and I pass the first shipped language table. Naming can fail, and when it does I return failed(session, naming.error()) before anything is sent. The profile-2-only check in storeGunButtonCode stays as it is. A test should check that the CLI and the GUI produce the same gun code for the same button, and that a button holding a macro does not pass its fourth byte into that code.